Gliders whose names or files carry accented letters do not round-trip. The glider file keeps its text in Windows-1252, but the file system spells the same names differently, and reading or saving a glider with a name like "Hélios Œuvre", or an airfoil like "profilé.txt", has to find the real files and write the file back in its own code page. Reading should turn stored names into paths that open, and saving should turn them back. A file name with a character Windows-1252 cannot hold must be refused with an error, not silently altered.

Today writeSurface hands s.foil.foilFilename straight to the writer, and textureValue glues the glider name to whatever file name part the texture path has. Those names come from the disk, so they are in the file system's spelling, while the rest of the file, the glider name included, is Windows-1252. A saved file can therefore mix two encodings, and the next read would look for a file that does not exist. The surface page also passes its fields through toModelText, which probably loses or replaces characters outside the code page without telling the user.

I want one conversion at the point where a disk name enters the file. A small helper, storedFileName, calls storedFromDiskPath and throws errSaveGlider naming the file when the optional comes back empty. I use it for the foil file name and for the texture's file part. The glider name is already stored text, so it is written unchanged. Refusing is better than substituting a character: a substituted name would point at a file that does not exist, and nobody would see why. On the shell side the surface page checks each file field before changing anything. It names the field in the error, and it puts the foil field back after a failed load. The main frame drops its own diskPath helpers in favour of the shared ones.

The tests need to cover several things. Reading must give a glider name in stored form and a foil path in disk form. The texture path has to sit under the glider's directory spelled the disk way, and the save must land in that directory too. The saved text must again hold the Windows-1252 bytes for the name, the foil and the texture. A foil name or body texture containing '→' must make gliderFileText throw.